Several host test files each write their own little GeoTIFFs through raw GDAL calls and each carry their own copy of a WKT-to-geometry helper. The copies have already drifted: one writes untiled rasters, another tiles them and takes an EPSG argument. I want these tests to build their rasters and geometries one shared way, so a fix in one place reaches them all. The cell-rule test also has a gap. It checks zone edges lying exactly on cell centres, but not edges a tiny distance off them. Those should take the cells on the side where the centres lie.

Today this cell-rule test builds its raster in `NumberedRaster` by hand. It registers GDAL, creates a 5 × 5 GTiff of `GDT_Byte` with the geotransform `{X0, S, 0, Y0, 0, -S}` and EPSG 5070, writes the values 1 + i with `RasterIO`, then calls `DescribeRaster`. It also has its own `Geom` that parses WKT into an `OGRGeometry`. The area-tabulation tests have a near-identical `Geom`, plus a `WriteRaster` with 16 × 16 tiles so tall rasters span two strips. The exact-coverage tests hand-roll a `UnitGrid` with the same GDAL boilerplate. That is three copies of one idea, already differing in tiling and projection handling.

The fix I want is a single shared host test header that owns raster writing, a numbered-cell fill and `Geom`. Each test file includes it and pulls the helpers in with `using namespace halvo::test`, which also brings in `TempDir`. With that, `NumberedRaster` becomes one call: write the grid with the same geotransform and `GDT_Byte`, fill it with the numbers 1 to N·N, and describe it. The direct GDAL and OGR includes can then go. I could instead make this file copy the tiled writer, but that keeps the drift problem alive. The moved writer probably still tiles at 16 × 16, so this 5 × 5 raster becomes a tiled file rather than a striped one. That should not change any cell values the rule sees, but it is worth a look that `DescribeRaster` and `CellsOf` behave the same on it. The values stay small enough that writing them to a byte band loses nothing.

The other files change the same way. `UnitGrid` keeps its `GDT_UInt16` type and optional nodata but delegates the writing. The star-ring generators also move out, and several test names get more telling wording.

The new check needs the grid layout straight. The grid is offset by half a cell, so along each axis the cell centres sit at 50, 150, 250 and so on, measured from the corner. A box from 50 to 250 east and south puts its edges exactly on centres. I shift all four coordinates by d = ±1e-4.

With d negative, the box spans about 49.9999 to 249.9999. It holds the centres at 50 and 150 on each axis, so it should get cells (0,0), (1,0), (0,1) and (1,1). With d positive, it spans about 50.0001 to 250.0001 and holds 150 and 250, so it should get (1,1), (2,1), (1,2) and (2,2). The test should pin down that no tolerance pulls a near-edge centre back to the exact-edge west/north tie-break. Streaming d into the failure message tells me which side broke.